In a drop-down QMenu, MenuXpStyle sizes each item inconsistently. Its width comes from measuring it alongside the menu's other visible items, but its height comes from measuring it as if it were alone in a menu. If the surrounding items would change an item's height, the reported size is wrong. Rows can then come out a different height than the XP menu renderer expects. I want the whole size of an item inside a real menu to come from the same in-menu measurement. An item with no menu should still be sized as before.

For CT_MenuItem, sizeFromContents checks whether the widget is a QMenu. If it is, it builds a size from two separate measurements. The width comes from a helper that gathers the menu's visible items, tracks the widest shortcut text in the menu's font, and calls VRKMenuXp::XpMeasureItem against that list. It then subtracts the shortcut column, because QMenu adds that column back later, and clamps the result to at least 1 so QMenu does not drop the item. The height comes from a second XpMeasureItem call with the item as its only sibling. XpMeasureItem takes the sibling list as input, so its height may well depend on the other items, probably through things like shared check or image columns. The two halves of the size therefore describe different layouts. The item is also measured twice for no reason.

The cleaner fix is to have the helper return the whole QSize from its single in-menu measurement. Only the width gets adjusted: it has the shortcut column subtracted and is clamped to 1. The height passes through untouched, and the helper's name and comment should change to say it now returns a size. I could instead keep the second call and pass it the menu's item list, but that repeats the collection work the helper already does. When there is no QMenu, the item is still measured as a menu of its own, and a short comment should say so.

A test should build a QMenu whose items would give a different height in context than alone. It should check that the reported height equals XpMeasureItem's height over the visible items, and that the width still excludes the widest shortcut and never drops below 1.